The command-line converter has no way to set how long a face found in a video frame stays covered before and after it. Only the GUI setting controls that. Users converting videos from the shell want to set this with an option, `--cover-seconds`, and want a clear usage error when the value is not a valid number of seconds, instead of a silent fallback.

Today the cover length appears as the literal 0.2 in several places: the `ActionRunValues` default, `PreparedVideo`'s default argument, and `VideoCoverSecondsFrom`. That function also hard-codes 10 as the upper bound. It quietly falls back to 0.2 for any bad text, which suits a stored setting but not a command-line option, where bad input should be reported. So I name the default and the maximum as constants in this header next to `ActionRunValues`. That way the convert options, the video step and the run values all share one source. I also split the parsing into a function that returns an empty optional on failure. The GUI path keeps its fallback through `value_or`, and the converter can throw a `UsageError` instead.

The range check is written so that NaN fails it. The bounds 0 and the maximum are inclusive. `ConvertOptions` gains a cover field using the same default. The new option joins the "given more than once" check. The usage text probably needs a line for it. Tests should cover:
- 0 and 10 are accepted.
- A negative value, a value above 10, "nan" and non-numeric text are rejected.
- The default is used when the option is absent.